Context menus shown on the surface widget are flat. An item that should open a submenu, such as "Alignment", appears as a plain action and relies on its click handler. Views that can cascade should show such an item as a real cascading submenu. Its entries should be clickable like any other item, and the submenu should be prepared (its popup hook run) before it is shown.

Right now `SurfaceWidget::showMenu` deletes any previous menu and creates a `QMenu` with `WA_DeleteOnClose`. It walks the `TPopupMenu` model and adds a separator or an action for each item. Every action's `triggered` signal goes through a `QPointer` guard and the item index, so a model deleted before the choice is made is tolerated. Nothing there knows about submenus. `TMenuItem` is getting a `SubMenu` pointer, and `AddSubMenu` is going to set it on the opener item. The widget should use that pointer to cascade, and `OnClick` stays for views that cannot cascade. I'm moving the fill loop into a free recursive helper in an anonymous namespace, so the nested menus are built the same way as the top level. The existing guard-and-index lambda is reused at every level, and because the helper is a free function, the connection's context has to become the `QMenu` being filled rather than `this`.

When an item has a `SubMenu`, I call `Prepare()` on that submenu first so its `OnPopup` fills or adjusts it. Then I add a child menu with the item's caption, carry over `Enabled`, and recurse. Separators still come first. A depth limit below 4 keeps a cyclic or pathological model from recursing forever; past that, the item falls back to a plain action. The test should build a menu with one submenu item and pop it up. It should then check that the shown menu has one action whose `menu()` is non-null, that `OnPopup` ran, and that triggering the cascaded entry calls its click handler once.